The navigation tests have two faults. The case-insensitivity case in NavigationSiteUrl hardcodes an uppercase "https://LOCALHOST:8443" instead of following the test site origin, so it stops testing the site when that origin is configured differently. In PreviewWindowForImagesWhileTheSiteIsShown, the flag the preview window sets when it releases the request is destroyed before the app, so the release writes to a dead variable.

In OnlyTheSiteOriginWithoutUserInfo, the case meant to show that scheme and host compare without regard to case is a fixed string. It matches the site only while testing::kSite happens to be https://localhost:8443. Other tests are moving to build-defined origins, as the auth tests now do with TVK_AUTH_ORIGIN, so this one case should uppercase testing::kSite and append a path. A small lambda inside the test can do it with std::toupper on unsigned char, which needs <cctype>. Uppercasing the whole origin also uppercases the scheme, so the case still covers both parts. The other rows stay as they are: "http://localhost:8443/" and the default-port row are there as examples of other origins. Whether they stay meaningful if kSite changes probably needs a look of its own.

In PreviewWindowForImagesWhileTheSiteIsShown, `released` is declared after `FakeApp a`. Locals are destroyed in reverse order, so the flag goes before the app. The app's preview window releases the tracked request on teardown and sets the flag, which by then no longer exists. Declaring `released` before the app in each loop iteration fixes the order. A short comment should record why that order matters, so no one moves the flag back.